The cut plane in the edit manager needs some geometry help it cannot get today. It needs a picked mesh face as a world-space triangle whose normal matches the placed vertices. It also needs a rotation that turns the +Z axis onto a chosen direction. That rotation must stay a proper rotation even when the direction points straight down.

This header's utility class already has transforms such as transformPlane and sortVertexByZ. It has nothing that turns a picked face into a placed triangle, and nothing that orients a +Z-aligned object along a direction. The scene is also gaining a cut plane that reports to it, which is probably where these are needed. I am adding two declarations next to transformPlane. The first is meshTriangle(mesh, face, m). It takes the face's vertices, transforms them by m, and recomputes the normal from the placed positions. I don't transform the stored normal, because m may include scale and shear. The face's indices must lie in the vertex list. Mesh picks only report such faces, so I only document this and don't check it. This also needs Triangle.h included.

The second is rotationFromZ(direction). It normalises the direction, then uses the shortest-arc rotation from +Z. The edge case is the opposite direction, -Z. There the shortest-arc formula degenerates to -I, which is a reflection and not a rotation. So I special-case straight down as a half turn about x. Tests should check several cases. +Z should give identity and -Z should give a matrix with determinant 1 that maps +Z to -Z. A non-unit direction should be normalised. A scaled or sheared m should still give a triangle normal that matches the placed vertices.